The track generator hardcodes each world's start coordinates as literal numbers inside the track plans. These are the canyon, water and Chicago start points and the prairie low-circuit start. The same coordinates also live in the game's world position data, and elsewhere in the content tools. When a start point moves in one place, the generated tracks drift away from where the game actually spawns the player. The track plans should take their start points from the game's own world positions, so tracks and spawns can no longer disagree.

Today `track_plans()` builds each `TrackPlan` from inline control points. The canyon loop has {28480, 3076, 10202} as one of its points. The underwater track begins at {-98155, 4836, -2362}. The Chicago route begins at {33444, 425, 6565}. The prairie low circuit (slot 8) starts its 2D route at {30400, 1195}. These are the start poses the game uses, copied by hand. Nothing ties them to the source of truth, so any edit to a start position silently breaks the track's alignment. The same kind of copying is being removed from the height rules, the field pads and the tunnel lamp posts, which now read from a shared `positions` namespace in the game's world positions header. This file should do the same.

The fix is to include that header and read `positions::kCanyonStart`, `kWaterStart`, `kChicagoStart` and `kPrairieStart` directly. Those are poses, and the control point list wants a `Vec3`, so I need a small conversion. A tiny helper in an anonymous namespace, `start_point`, copies x, y and z from `Pose::position` into a `Vec3`. That keeps the brace-initialised lists readable. I could write the three-field copy inline at each site, but that clutters already dense lists. I could also give the tool's `Vec3` a constructor from `Point3`, but that couples two unrelated math types across the tool/game boundary for one use.

The prairie low circuit is a different shape. Its route is a `Vec2` array of x and z, and heights are added later at ground + 250. So there I take `kPrairieStart.position` and use only its x and z. Its stored y is deliberately ignored, because the circuit's height comes from the ground rule, not the spawn height. The tour in slot 0 notes that heights are written 70 lower than played, so I must not feed pose heights into plans that apply such offsets. As far as the lines go, the canyon, water and Chicago plans use the pose y directly, as the old literals did. I should confirm the pose values equal the old literals exactly, or the splines will shift.

The canyon start sits in the middle of its list, not first. That is fine: the helper just replaces that one element. The other control points stay literal. Apart from buoy 3 at {24152, 1179} in the low circuit, only the start is shared data today, and inventing names for every waypoint would be churn without a second consumer.

The include order puts the game header after the tool headers, which matches the other content files. This tool now depends on the game's positions header, which it probably already does through the other contentgen files. Still, the build target for contentgen may need to see that include path, and that wants a look.

A test should pin down that the first sample of each of these tracks, or the relevant control point, equals the corresponding `positions` start pose. For the low prairie circuit, it should check x and z only. Ideally it should also check that the generated track files are byte-identical to before, which proves the constants carry the same numbers the literals did.